The escape checks get slow on large pages and long scripts. Finding the placeholder that prints a request-tainted binding walks every placeholder of the page for each such binding. Scanning the script for assignments, finding "{!name}", and matching copies of repeated blocks all do more work than the common case needs. A page with many names and placeholders should be checked in time that grows with its size, not with its size squared. The warnings, notes and fix-its must stay exactly as they are now.

Today CheckRequestData collects assignments by visiting every "$" in the script and asking Model.Script.StatementAt whether it sits inside a statement. It then calls RawRequestRead on each assignment's value and on each binding's expression, and that walks every "$" and probes the tainted map even when nothing was ever tainted. When a binding does read the request, it finds the printing placeholder by looping over all printed spans and comparing names with SameText. That is one pass over the page per offending binding, so the work grows with bindings times placeholders. CheckRawPlaceholders searches for "{!", and the loop in CheckEscapes calls AModel.CopyAt for every printed placeholder, probably a lookup each time, although most placeholders lie in no repeated copy.

For assignments, I already have Lines, the statement lines in order. I can scan only the gaps between them, memchr-ing for "$" from the end of one statement line to the start of the next. I move the gap's start with max(from, Line.End + 1) so the character at a line's end is skipped as well. This makes the rule that an assignment inside a statement's own line is not read hold by construction, with no StatementAt call per dollar. A test should confirm that "$a = $_GET['a'];" on its own line taints $a, and that the same text written as the value of "<<y<<" does not.

RawRequestRead should take the tainted map by pointer, with null meaning that no variable is tainted. In that case an expression without "$_" cannot read the request, because every superglobal begins with it, so the function can return at once for the ordinary binding. I keep a flag, any_tainted, that is set once any assignment takes request data, and I pass the map only after that. I also take a single reference into the map instead of doing a lookup and then an insert.

For the placeholder lookup I keep the linear scan's meaning and drop its cost. The first time a binding needs them, I build an index of the printed placeholders, leaving out the raw "{!name}" ones, because those never count here. I order the index by name with characters compared through UpCase, and I use stable_sort so that equal names stay in page order. A lower_bound on the bound name then walks only the placeholders of that name, and the first one in the binding's scope is the first in page order, just as before. The sort order and SameText have to agree on what "same up to case" means, so I still need to check that SameText folds through UpCase. A test with "{x}", "{Q}" and "{q}" should show that the note lands on "{Q}", in its URL context.

For "{!", I search for "!" starting at offset 1 and check that the character before it is "{". Markup has a brace at every placeholder but an exclamation mark mostly in comments, so this visits fewer candidates, and starting at 1 keeps bang - 1 in bounds. PrintedPlaceholderAt still rejects "{!" at the very end and "{!}". Tests should cover a raw placeholder at both edges of the template and stray text like "!{!}{!".

In CheckEscapes, only a placeholder inside a copy that repeats an earlier copy of the same block, one with Same set that is not the block's first, can have a twin. I collect those spans and sweep them alongside the placeholders, keeping the furthest end seen among the copies that start before the placeholder. I call CopyAt only when the placeholder starts before that end. Using max keeps nested copies right. The sweep relies on AModel.Copies being in page order, which I should confirm.